When a parameterized test fails, googletest prints the test parameter as a dump of raw bytes, because the case structs have no printer. The command-line and refusal cases, and the similar structs elsewhere, should show a readable label instead, so a reader can see at once which case failed.

CommandCase and RefusalCase are plain structs that feed TEST_P through WithParamInterface. Googletest has no way to format them, so when an assertion fails, or when it lists a parameter, it falls back to a byte dump of the object. The std::string members make that dump useless. Both structs already have a name field that says what each case is for, so that is the obvious thing to print.

I will add a PrintTo overload for each struct in the same namespace as the struct, so googletest finds it by argument-dependent lookup. That is less work than an operator<<, which would also reach into ordinary stream use where it is not wanted. Printing only the name keeps failure output short. The other fields can be found from the case table. The other test files need the same treatment. EscapeCase has no name field, and NameCase's name field is a raw string, so there I should use PrintToString on the raw strings to keep control characters readable.